On the inspections' main tab, the print buttons for the inspection list and for inspection details do not show a printer icon. Users can't tell at a glance that these buttons print. Both should show the same printer icon as the other print commands in the program.

Elsewhere, print buttons are moving to the themed "document-print" icon from ToolIcon in core/ToolIcons. Examples are the printer button of the print dialog and the direct-print button of the closed-inspection form, which used the computer standard icon until now. The inspections main tab has two print buttons, ToolButton_KontrollenPrint and ToolButton_PrintKontrollDetails. Going by the test's comment, they probably show a page icon today. Their setup in the form code still needs a look so both get ToolIcon("document-print"). Reusing ToolIcon instead of picking another QStyle standard icon keeps every print command looking the same.

For the MainTabKontrollenTest fixture I'll start as a user with the right rauditv = 1 so the form is built. Then I'll find each button by object name and assert it exists. Each button's icon, rendered at 32×32, should match the ToolIcon print icon rendered at the same size. Comparing images instead of icon names also catches a lookalike fallback. The repairs tab gets the same kind of test.